Every backup test in the fixture repeats the same start-up steps by hand: set the plug-in click variable, start the program, link it, wait for the backup window, open the backup page and tick every item. The copies have drifted. One test keeps the click variable set until late in its body, so a failed assertion leaves it set for later tests. Counters that responders share are locals, though the service can keep answering after the test body ends. I want one shared way to reach a ready backup page, with the program's lifetime and shared state handled tidily.

Four tests in the backup fixture start the program the same way. Each sets TORVANIK_PLUGIN_CLICK_ON_DATA to "BtnBackupNow", constructs a local TorvanikProcess, links it with StartLinked and waits with WaitForBackupWindow. Then it clicks kMainBackup and every point in kOptionPoints. The copies differ in small ways. Three clear the variable right after StartLinked. ADroppedLinkLeavesNothingHalfRecorded sets it before StartService and clears it only after its first round of checks, so any ASSERT that fails in between returns with the variable still set in the test process.

I plan one helper, StartOnBackupPage, that returns the backup window or null. It sets the variable, constructs the process, and clears the variable at once. The child only needs the variable when it is created, and clearing it before anything can fail keeps it from leaking into other tests. The helper then links, waits for the window, and makes the two sets of clicks. A single null check in each test covers every step of start-up. The option clicks need a short note: the options are enabled only for counts above zero, so clicking all of them picks every item the phone has.

The process has to outlive the helper, so it becomes a fixture member rather than a local returned by value. I declare it after app and service. Members are destroyed in reverse order, so the program ends before the peers it talks to. That keeps the old order, since the local process also ended before fixture teardown. Now it no longer depends on each test placing its local correctly.

Moving the process into the fixture raises a related problem. The program now runs until teardown, after the test body's locals are gone. The service is also a fixture member, so its responder can still be called in that window. The responders in ARestoreWhoseConnectionClosesEndsAndCanStartAgain and ADroppedLinkLeavesNothingHalfRecorded capture everything by reference, including the counters getDirs and backupsAsked. A late request would then touch a dead atomic. I make those counters shared_ptr<atomic<int>> captured by value, with this captured for app, and replace the blanket & with an explicit list. Reads in the wait conditions and EXPECTs change to dereference. I leave the counting logic alone: the first getDir still makes the helper thread close the clients, and the first backup_ reply is still cut at the second "backup_". I still need to check whether the restore test starts its program some other way, since it does not go through the backup page.

Other possible shapes exist. I could keep the locals and add a scope guard for the variable, but the start-up sequence would still be copied four times. I could return the process from the helper, but then each test would own its lifetime again, and the point is to keep that in one place. The held-list test shows the helper is not too coarse. It opens the list file after the helper returns, which now comes after the page clicks rather than before. Its locking still comes before kBackupRun, and that ordering is what the test depends on.

No test's intent changes. The expected stamps, list contents, request counts and screenshots stay the same. What a run should show is that every backup test reaches kBackupRun on a page with all items chosen, and that each test leaves the click variable cleared whether it passes or fails early.